untessel can list, print or extract an archive, but it has no machine-readable report of what it did. Scripts must scrape human messages to learn each entry's outcome and faults. A JSON report is wanted that works with every existing mode, so tools can consume results reliably.

Right now mode_of_run switches on settings.mode and returns the matching mode object, with print_mode as the default. A JSON report has to accompany whichever of those modes runs, so it does not fit as one more case of the switch. I rename the switch to work_of_run. mode_of_run then returns json_mode_over(work_of_run()) when settings.json is set, and the plain working mode otherwise. Wrapping the mode keeps the listing, printing and extracting code unchanged. The wrapper only observes through the same mode interface the passes already call.

For the report to say anything useful, other parts have to supply more. The salvage path now calls the mode's format hook with the archive version. Entry outcomes record the stored checksum through note_checksum even when nothing was compared. The fault text for an entry becomes its first fault, not its latest, looked up by entry number. "not found in the archive" faults now reach the fault observer. Tests should check that every mode, with JSON on and off, still behaves as before, that a repeated fault on one entry reports the first message, and that a name that is not found shows up in the report.